The postflop solver can only be run end to end. The new preflop solver has to use it as a subgame below every preflop line, on every listed flop. It needs to set a solver up once, then in each iteration of its own discounted-CFR loop set that iteration's discounts and run one training or measuring pass for a given player, passing in reaches and reading back per-hand values. Many of these subgames share a flop and identical ranges, so each one building its own river hand orderings wastes memory and setup time. They should reuse them instead.

Today `Solve()` does all of its setup inline before the iteration loop. It clamps the thread count to `kMostThreads`, allocates `strategies_`, creates the `TaskPool` and one seeded `Workspace` per thread, and calls `BuildRiverOrders()`. It then computes `grain_`, plus `trainingGrain_` when sampling, and fills `rootMass_` for the players in hand. The iteration loop, the discounts and the result collection all live inside that same call. Nothing outside it can prepare the solver and then drive passes one at a time, which is exactly what the preflop solver needs.

My plan is to move that setup block verbatim into a private `PrepareRun()`, so `Solve()` keeps doing what it did. I will then add a small public surface for an outside driver. `BeginSubgame()` prepares the run. `BeginIteration(iteration)` sets `discounts_` from `DiscountsAt` and the `roundingSeed_`. `TrainPass` and `MeasurePass` copy the caller's reaches into a `Reach` and call `Visit` at the root with `Pass::Train` or `Pass::Measure` for the given player. `BeginSubgame` should fail when the solver already carries an error. It should also refuse a sampling configuration, with the message "A subgame is solved by full passes", because the preflop walk expects exact values every iteration. Sampled training would also depend on `trainingGrain_` and the sampling path of `Solve`, which the driver does not reproduce.

The memory problem is in `BuildRiverOrders()`. It walks every instance at `MaxDepth()`, deduplicates by `BoardMask`, and builds one `RiverOrder` per distinct river board from `handsInHand_`, storing the result in plain vectors owned by the solver. The preflop solver creates one `CfrSolver` per line per flop. Lines that reach the same flop with the same root ranges would rebuild identical orderings. I will turn `riverOrders_` and `riverOrderOfInstance_` into shared pointers. `BuildRiverOrders` will build into fresh objects and move them in.

A new `ShareRiverOrders(other)` will adopt another solver's tables and set a `riverOrdersShared_` flag, and `BuildRiverOrders` returns early when that flag is set. The alternative of a global cache keyed by board and ranges is more machinery than this needs. The preflop solver already knows which subgames belong together, so pairwise adoption is enough.

Sharing must only happen when the tables would come out identical. Neither solver may carry an error, and the other must already have built its orders. Both need the same `input_.board` and the same `MaxDepth()`. For every player, both must have hands or both must lack them, with equal counts and equal combos in the same order. The order matters because a `RiverOrder` indexes hands by position. One thing still needs a look: the check assumes that instance numbering at the deepest level depends only on the board and the depth, and not on the line's action tree. Ordering also matters. The donor has to have run `BeginSubgame` before the receiver calls `ShareRiverOrders`, and the receiver has to call it before its own `BeginSubgame`. Otherwise it builds its own tables, or the share is refused. A refused share is harmless, because the solver then simply builds its own.

Tests should pin down several things. `Solve()` must give the same result as before the refactor for a fixed seed. A solver that shares orders must produce values identical to one that builds its own. Sharing must be refused for a different board, a different hand list, a player present in only one solver, or a donor that has not been prepared. `BeginSubgame` must reject sampling. Finally, driving `BeginIteration`/`TrainPass` in a loop should match the training that `Solve` performs, for the same iterations.